Reading a station settings file, whether the named one or the data directory's default, with a hard error when it does not read, is only available inside the render-chain code. Another command, a plug-in catalogue, needs the same strict reading so it never lists plug-ins from half-read settings.

Today ReadSettings sits in the anonymous namespace of this file, next to helpers like Exists and NoteSkippedPlugins. It reads either the named file, which must exist, or the default file in the data directory when there is one. It reports failure through AError, because a render from half a chain would look right and sound wrong. Since it has internal linkage, no other translation unit can call it. Copying it would let the two readers drift apart. So I close the anonymous namespace before ReadSettings, reopen it after, and declare the function in the header with a forward declaration of TPersistent.

The explanatory comment moves to the header declaration and now mentions the catalogue case too. The body and the other helpers stay unchanged. Calling it from the catalogue code is probably still to do. A test should pin down three cases: a missing named file fails with a message in AError, an absent default is not an error, and a default file that does not read fails.